The docking-station and infrared wire formats (control frames, data blocks, program-file messages, checksums and the organizer's ENQ call) are built and parsed inline in the port code, mixed with timers and serial I/O. That makes the byte rules hard to check. They should sit in their own layer so they can be tested without a port.

In ProbeJex, the docking branch reads bytes under the ScopedTimer and runs an ad hoc matcher for 0x00 (any number), 0x96, 0x82, kEnq. Non-zero bytes before the first 0x00 are skipped. Extra zeros right after it are absorbed. Any later mismatch ends the loop. On a match, the canonical kCall bytes go back through PutBack for the start block. I want this matcher in a codec as CallParser. Push returns NeedMore until it reaches a verdict, and Frame() gives the bytes to put back. The loop then only feeds bytes. A unit test must pin the skip, zero-run and mismatch rules, plus the single-zero frame that is put back.

The same split reaches the header. The control codes, ControlFrame, DataBlock, ProgramFileMessage and Checksum16 move into the codec header. ReceiveBlock and ReadBlockBody take a DockingParser instead of data and a last flag. FramedReceive turns into InfraredReceive with a reply parser. Chunk building in SendOneFile goes through ProgramFileChunk. Callers of the old ReceiveBlock signature still need a look.